A browser source whose page gets stuck in a script that never ends, or keeps taking memory, stays stuck. It ignores everything, even a new address, until OBS restarts. Such a page should have its renderer ended once it stops answering for a set time, or once its memory passes a set size. It should then load again, and a warning should go in the log. Users should be able to set both limits per source.

Today BrowserPage reacts to renderProcessTerminated only as a revival after an outside kill, such as the program ending all renderers when it resets its own page. It loads the page again, but not more than once in 10 s, so a page that keeps crashing stays down. Nothing notices a renderer that is alive but stuck in a busy loop, or one that grows without bound. A navigate call does nothing useful then, because the renderer never handles it. I'll give the page a watcher object, a RendererWatch, that owns the limits, ends the renderer itself, and emits ended with a reason. BrowserPage logs that reason at LOG_WARNING together with requestedUrl. The tests expect "stopped answering" and "took more than 300 MB", so the watcher's reason text has to match them.

A kill by the watch must not fall under the 10 s throttle. It is a deliberate replacement, so I ask the watch whether it was the one that ended the renderer (takeEndedByWatch). If so, I set target again through a zero-delay singleShot and skip the throttle. Setting target rather than reloading matters: if the user navigated while the page was stuck, the new address is the one that should come up. Page loads naturally pause the renderer, so loadStarted, urlChanged and loadFinished restart the watch, to avoid false "stuck" verdicts during navigation. limitRenderer converts MB to bytes with a qint64 shift to avoid overflow. The source's update clamps both settings, 200–600000 ms and 64 MB–1 TB, and defaults them to 10000 ms and 2048 MB. The tests should pin down that a stuck page accepts a new address and shows it, and that a growing page is requested again after a memory kill.